Without udev, nothing under /dev/disk/by-uuid names a card's file system, so a memory card is known only by its device, source, root inode and mount id. When one card is swapped for another in the same reader, all four can come out the same, and the app takes the new card for the old one. A tmpfs or device-less FUSE mount that replaces another at the same folder is also taken for the same volume. Volume identity should tell these apart without udev. On kernels that offer it, the kernel's never-reused mount id should help. The drive key must stay stable.

Today `VolumeIdentity::read` walks the mount table and, for each mount, looks for a by-uuid link whose target is the mount's kernel device name. If none matches, the uuid stays empty. `volumeOf` then builds the volume from the device, the source and the root inode of the mount point. On a system with no udev those links never exist. Two FAT cards in one reader share the device, the source /dev/sdb1 and the FAT root inode, and the kernel may hand the second one the freed mount id. Nothing is left to tell them apart, so a swap inside the monitor's debounce window goes unnoticed. A tmpfs has no device at all, so it has the same problem.

For devices, the natural fix is to ask the file system itself. I'll add a `probeUuid(path)` helper built on libblkid: partitions off, superblocks on, UUID only, through `blkid_do_safeprobe`, copying the value with strnlen bounded by the reported length. It opens the path, so first I stat it and refuse anything that is not a block device or a regular file. Opening /dev/fuse or a tty could block or have side effects. Regular files are allowed so tests can use images. In `read`, when no link matched and the source starts with "/dev/", I map the source into `devRoot` and probe it. I'll cache results per source within one read, so a device mounted twice is read once. I won't cache across reads, because a card can be swapped between them. The probe goes into `Sources` as `uuidOnDevice`, so tests can stub it, with `probeUuid` as the default.

For mounts with no UUID, the kernel's unique mount id (statx with STATX_MNT_ID_UNIQUE, since 6.8) is never reused. I'll define the flag myself if the headers lack it. If the kernel doesn't set that bit in stx_mask, the answer is nullopt. `volumeOf` fills a new `uniqueMountId` only when the uuid is empty, so a card with a UUID keeps an identity that doesn't change across remounts. The id must go into `identity()` but never into `driveKey()`, which has to stay "device:8:17" or "uuid:…" so per-drive state survives. Where the kernel gives no id, identity falls back to device and source with no "mount:" part. That is a weaker guarantee, but the best available. `mountIdOf` also becomes a source, stored on the identity, with `uniqueMountId` as the default.

The alternative the code suggests, leaning harder on the mount id from mountinfo, fails because that id is reused. That is exactly the case here.

The constructor signature of the mount monitor and the card workflow test need the identity sources passed through, and their fixtures need stubs so the tests never touch real devices. The build needs to link libblkid, which is still to check.

The test should pin down several things. The linked device is never probed. The unlinked one is probed on each read: three times across the reads the test makes before the swap. A changed superblock UUID changes identity, and the drive key is "uuid:" with that UUID lowercased. A tmpfs with a new mount id changes identity while its drive key stays put. A device with no UUID falls back to the mount id. No mount id means no "mount:" part and a stable identity. A second test should make real FAT and ext4 images, when mkfs is available, and check the UUID formats udev would use: "1234-ABCD" for FAT. It should check that a plain file, a missing file and /dev/null give empty results. And, in a private mount namespace, it should check that remounting a tmpfs gives a new unique id, skipping where mounts or the feature are missing.